Batch analysis of many pictures is slowed because each worker makes its own recognition engine the moment it needs one. A latin engine costs about a second of a core, and meanwhile the worker sits idle. Engines should be prepared ahead for a batch and shared by the workers. That keeps engine count bounded and the cores busy.

Today the function table the analysis module exports, VisionTable at version 2, offers readLines, boxConfidence and releaseSpareEngines. There is nothing to ask a pass for engines in advance. An engine is made only when a recognition starts and finds every existing one busy, so a batch pays for each engine inside the critical path of some worker. To let the batch code request engines up front, I add a makeEngineAhead(pass, count) entry to the table. It records how many engines the pass should have and makes one more unless that many are already made or being made.

Because the table's layout changes, I raise currentVersion to 3 so that a stale module is refused rather than called through a mismatched slot. The releaseSpareEngines comment must also say it drops the requested count. Tests should check that an old-version module is rejected, and that after a request no recognition makes engines beyond the count.